The server has two signal problems. A SIGHUP only takes effect once the current pause between iterations runs out, so a reload is not acted on right away. SIGPIPE, SIGUSR1 and SIGUSR2 still have their default actions, so piping the output into something that exits early (`kelvaro | head -1`) or sending a stray user signal kills the server outright. A SIGHUP should end the pause at once, just as a stop signal does. Those three signals should be ignored, so that a closed pipe shows up as an ordinary failed write. The header and `--help` text should say so.

Today `installStopHandlers` sends SIGINT and SIGTERM to `onStopSignal`. That handler sets `stopSignal` and writes one byte into the non-blocking `stopPipe`, and `pauseForTraffic` watches the read end of that pipe. SIGHUP goes to `onReloadSignal`, which only sets `reloadSignal` and is installed with `SA_RESTART`, so nothing wakes the pause. The comment there says the loop picks the request up after its current pause, which it calls short. That only holds if the pause really is short, and it ties reload latency to the sleep setting. Every other signal keeps its default action. For SIGPIPE, SIGUSR1 and SIGUSR2 that action ends the process.

The simplest fix reuses the existing wake-up path. I will move the errno-preserving byte write into a shared `wakePause` and call it from both handlers. Since both handlers now use the same empty mask and no flags, one `sigaction` struct can serve SIGINT, SIGTERM and SIGHUP. Dropping `SA_RESTART` for SIGHUP matches what the stop signals already do. The same struct with `SIG_IGN` then covers the three ignored signals, so I rename the installer to `installSignalHandlers`. I choose ignoring over handling because a write to a closed pipe should simply fail like any other write, and a user signal means nothing to this server.

The catch is that the pipe used to be safe never to drain, because after a stop the loop ends anyway. A reload does not end the loop. If its byte stays in the pipe, the read end stays readable and every later pause turns into a spin. So `takeReloadRequest` has to drain the pipe when it takes a request. I clear `reloadSignal` first and drain second. A SIGHUP that lands in between then keeps its flag set for the next call, and at worst its byte has already been read, which costs one normal-length pause rather than a lost request. The drain stops on the first read that returns zero or fails, which is the usual EAGAIN on the non-blocking end. The number of reads is bounded, so a flood of signals cannot keep it looping. Draining may also swallow a stop byte that shares the pipe. That does no harm, because `stopSignal` stays set and the loop checks it.

Beyond this file, the header comments need to describe the new pause and reload behaviour and the ignored signals. The `takeReloadRequest` wording should become "one request per run of SIGHUPs". The help text in the binary should mention SIGHUP and the ignored signals. The existing arguments test probably needs to check for "SIGHUP" in the help output.

Tests should show that a SIGHUP during a long `pauseForTraffic` ends it promptly and that `takeReloadRequest` then returns true exactly once. After that, a fresh pause should last its full timeout rather than return at once. Two more checks: SIGUSR1 and SIGUSR2 sent to the process leave it running, and a write to a closed pipe fails instead of killing the process.